The `live` command can only read meters attached to this computer. A meter whose readings are published over MQTT by another machine cannot be passed to `--meter` and shown next to local meters. `record` should gain the same ability. Users want to give a remote meter's broker address as a `--meter` choice, either alone or alongside local meters, and see its T1..T4 in the same table of rows. The same TLS files and the same password environment variable as `--mqtt` should apply to that broker. Commands that talk to only one local meter should still refuse a remote one.

Today `runLive` decides between the single-meter path and the several-meter path by counting `ctx.meterChoices()`. It opens local links with `ctx.links()` and gives up with `kCliFailed` when that list is empty. `liveSeveral` builds its `SessionSource` list from `ChosenSources(links)` and reads each row from `meters.monitor(i).reading()`. All of this assumes every meter is a local link, so a remote choice has nowhere to go. With only remotes given, the empty-links check would even fail the run outright.

I am handing the remote settings to `CliMeters` together with the raw choices, so it can keep the user's order and report `sources()` and `reading(i)` for local and remote meters alike. `liveSeveral` then takes its header sources from the meters object instead of computing them from links. `record` follows the same pattern, and the comment there says a remote meter's publisher may name it later, so sources are read from `meters` when needed. I am also calling `meters.stop()` once the loop ends. Probably the broker connections need a clean shutdown before the "no meter answered" check runs and the function returns.

Any remote choice forces the several-meter path, even when it is the only meter. `record` notes the reason: its rows show where a meter was away. That means the single-meter checks already in place for `--alarm` and `--mqtt` now refuse a lone remote meter too, which is the right outcome. The remote URLs are parsed with `RemoteMetersFromArgs` before any device is opened, so a bad address gives `kCliUsage` rather than a failed run. The empty-links check becomes `ctx.localMetersOpen()`. That returns true when every choice is remote, or when at least one local link opened. Because the links are fetched after that check, `ctx.links()` can legitimately be empty when only remotes are given.

Tests should cover several cases. `live` with a single remote `--meter` should take the several-meter output with a header row. A mix of local and remote meters should keep the given column order. A malformed remote address should give a usage error. `--alarm` or `--mqtt` combined with a remote meter should be refused. A run where no meter ever answers should still fail once the meters have been stopped. The TLS-file rule also needs a test: the files are accepted without `--mqtt` when a remote choice is mqtts.